When a problem is written back out to a file, the factors of safety on the CONTROL line are always rounded to two decimals. So 1.004 and 1.506 come back as 1.00 and 1.51, and the reloaded file designs a different wall. Very small factors are written as 0.00, which the reader then refuses. Written files should give back exactly the factors that were entered. Familiar values like 1.50 should keep their usual two-decimal look.

Today WriteControlLine formats FSActive, and in design mode also FSPassive, with text::Format(fs, "#0.00"). Anything past the second decimal is lost, so a factor entered as 1.004 is saved as 1.00. A tiny factor like 0.001 becomes "0.00", and the reader rejects that. The existing test even treats FSActive going from 1.234 to 1.23 as a documented round-trip difference. I could switch every factor to plain full-precision text, but that would change the look of every ordinary file ("1.50" would become "1.5") for no benefit.

So I'll keep the two-decimal form whenever text::Val of it gives back exactly the same double, and otherwise fall back to text::NumberToTextPlain. That handles 1.004, 123.456, 0.001 and 1E-05. Values like 1000 and 0.1 keep "1000.00" and "0.10". Tests should pin the exact written CONTROL text for each of these and check that FSActive, and FSPassive in design mode, read back unchanged. The documented-differences test needs its 1.23 expectation changed to 1.234, and its comment should say factors now come back whole.